When a recording is downloaded, the browser saves it under the last part of the resolved on-disk path, not the name the database gave the recording. Downloads should carry the recording's database name so users get the file under the name they know.

Today `download` resolves the requested path against the recordings directory through `InfoController::resolveRecording`. When that yields nothing it answers 403. Otherwise it hands the resolved path to `HttpRequest::viewDownload`, which builds the Content-Disposition filename from `downloadName(path)`. So the name comes from the resolved location. That location can differ from the path the caller asked for, probably when resolution follows a link or normalises the path.

I want the file read from the resolved path but announced under the caller's `path`. I could pass the original path as the file to open, but that would bypass the resolution. So I add an overload of `viewDownload` that takes a separate shown path. The old one-argument form delegates with the same path for both, so its other callers keep their headers. The overload falls back to `path` when `shownPath` is null.

A test should pin down that a recording whose requested name differs from its resolved location gets that requested name in the header. It should also confirm that the 403 for an unresolvable path is unchanged.